Under a shell file size limit (ulimit -f) with SIGXFSZ at its default, the game is probably killed by SIGXFSZ as soon as a screenshot or recording grows past the limit. The existing test hides this because its wrapper script ignores SIGXFSZ. We want a test that runs the game the way a player's shell would, so it shows the game is not killed, reports each failed write, and removes every cut file.

In the test fixture, the GameRun child chdirs, redirects stderr and calls execve; nothing else is set up. The removal test points executable at a bash wrapper that runs `trap '' XFSZ`, sets `ulimit -f 4` and then execs the game. So the game starts with SIGXFSZ already ignored, and the test never checks what happens with the default action. I am making CEngine ignore SIGXFSZ itself when the handler is still at its default, and the test has to start the game without that help. I will add a fileSizeLimit member. When it is positive, the forked child resets SIGXFSZ to SIG_DFL, because an ignored disposition would otherwise be inherited from whatever started the test. It then sets RLIMIT_FSIZE, soft and hard, before execve. If either call fails, the child exits with 125, so a setup error is not mistaken for a game failure.

Doing this in the fork is better than keeping the wrapper script: it needs no extra file and makes the signal state explicit. The test should check that the game was not killed by a signal, naming SIGXFSZ in the message when it was. It should also check that the game exits 0 and that the shot and both recordings are gone. Finally, it should check that the log and stderr report each failure, which proves every write was actually attempted.